A few lines in the table grid model and its editing test run past the project's line-length limit: the constructor's initializer list and the row-background change notification. They should be rewrapped to fit the agreed column width, with behaviour left exactly as it is, so the formatter check passes and the code reads consistently.

The TableGridModel constructor puts the QAbstractTableModel base, grid_ and highlightColour_ (taken from the application palette's ToolTipBase colour) all on one long initializer line. In rowBackgroundChanged, the dataChanged emit covers the row's first to last column, restricted to Qt::BackgroundRole, and it too sits on a single overlong line. The cause is plain formatting drift, not a logic fault. I will give each initializer its own line and wrap the role list onto a continuation line under the first argument. I will not restructure anything, for example by factoring the row range into a helper, because that would mix a behaviour change into a layout pass.

The early return for rows outside 1 to dataRowCount stays as it is. The long EXPECT_EQ in the shift-click editing test needs the same wrapping, and other files probably need a look for similar lines. No new test is needed. The existing one, which checks the BackgroundRole colour after setCurrentCell, should still pass unchanged.